Building the player index over a large event store is slow. Construction walks the whole store twice, once to size each name's posting list and once to fill it, and each pass fully decodes every event into an event view even though the index only needs the player names and positions of pick-up, action, damage and kill events. That cost shows up on every load of a big log. The index should be built much faster while its contents stay exactly the same: the same names, positions and varint-encoded gaps, with victim and attacker listed once when they are the same player.

The PlayerIndex constructor runs store.ForEach twice. ForEach calls Decode on each record into an EventView and tracks line numbers, and then a local names_of lambda keeps only e.ids[0] for WeaponPickUp and Action, and e.ids[0] plus e.ids[1] (when they differ) for Damage and Kill. Everything else Decode produces is thrown away, so most of the work in both passes is wasted.

I plan to give EventStore a scan that reports (raw name id, position) pairs straight from the word array and has the constructor use it in both passes. That puts the knowledge of record layout in the store, where Decode already lives, and keeps the index free of it. Adding a fast path inside ForEach is not enough, because any caller of ForEach still needs fully decoded events. The scan checks kCompactFlag first. A compact record packs two 16-bit ids into w[p+1], and the scan reports the second id only if it differs from the first. It also seems to report them for every compact record regardless of kind, which probably assumes compact records are always damage or kill events, so that assumption needs checking. A full record is read from w[p+1] and w[p+2] according to its kind. Every other code, including skip markers, falls through and advances by RecordWords. Skip markers advance by one word in ForEach, so I need to confirm that RecordWords also returns 1 for them. ForEach itself should read the code once and step by kCompactWords over compact records.

The gap counting and varint writing stay as they are, so a test should compare the index built on a mixed log with one built the old way. The log needs compact and full records, self-damage where victim equals attacker, skip runs, and gaps at or above 0x80, so that multi-byte varints are exercised.